Emitting a device event gives the caller no way to know whether the device stayed alive through listener delivery. A listener reacting to the event can tear down the device, and the caller then goes on touching a dead object. Callers need to be told when that happened so they can stop.

Right now emitDeviceEvent returns void. It skips event ids outside 0 to 31, and ids whose bit in m_EventFlags is clear. Otherwise it calls deliver on the m_EventListener member directly. If a listener's deviceEvent callback destroys this CLogicalDevice, nothing tells the caller, and probably nothing keeps the member alive during the call. I want to take a CLifeHold through lifeHold() and deliver through that holder. Afterwards I check slotGone(): the method returns false if the device went away during delivery and true otherwise. The early-exit path returns true, since nothing was delivered and the object is intact. Reading this back from the holder is better than checking members after delivery, because those members may already be freed.

The header declaration has to change to bool. Every caller of emitDeviceEvent then needs a look, so that it returns at once on false instead of using this. A test should register a listener that destroys the device inside deviceEvent and expect false with no access afterwards. A second test should check that a normal delivery and a masked-out id both return true.